In the fuzz entry point, the statement that picks the input text wraps in a way the project's formatter does not produce. The ternary's second branch is aligned under its first across two lines. It should match the formatter's layout so format checks stop flagging the file and the code reads the same as the rest of the project.

In LLVMFuzzerTestOneInput, text is chosen by a ternary on the low bit of data[0]. When that bit is set, the raw bytes after the first are taken as a string; otherwise expression(rng, 0) generates a random expression. Today the declaration is broken after the first branch, and the colon branch is aligned under the question mark. That layout is probably not what the configured formatter emits for this column limit, so a format check would complain. The fix is to break right after the equals sign and keep the whole conditional on one continuation line, which is the formatter's preferred break.

This is whitespace only. The condition, both branches, the size - 1 length and the later uses of text in compare stay as they are, so fuzzing behaviour cannot change. A different wrap might read equally well but would fail the format check again. No test is needed beyond confirming that the formatter leaves the file untouched and the harness still builds.